The quality-calibration read filter prints its configuration complaints with hand-written stderr calls that format the filter name and message in their own way. Other algorithms in the project are moving to one shared way of printing a named warning, so this filter's messages should look like the rest. The filter's read paths also free a scratch BAM record by hand at every return and inside try/catch blocks around the read construction. That cleanup is easy to get wrong when an early return or a new throwing call is added. It should be automatic, with no change in behaviour.

In `QualCalFilter::configure`, every parameter problem is written with `std::fprintf(stderr, "%s: ...\n", name, ...)`. That covers an unknown boolean for indel, keep_oq, use_oq, remove_bi_bd, remove_oq or rounding_down, an unknown key, remove_bi_bd or remove_oq without use_oq, a missing table, a table together with use_oq, bad prior or byte values, and bad, negative or too-large quantization levels. Each call spells out the name prefix and the trailing newline itself. The project now has a `print_named_warning(name, fmt, ...)` helper in base/named_warning.h, and other algorithms like QualCal, VariantEvaluator and SV detection are being switched to it. I want this filter to use it too, so the prefix and newline live in one place.

Switching means dropping the "%s: " prefix and the "\n" from each format string and passing `name` as the first argument. The remaining format arguments keep their order. I need to make sure the helper really adds the colon, the separator and the newline. Otherwise the output would lose its line breaks. That is the main thing to confirm before converting all of these. The control flow around each message should stay the same, whether it sets `error`, does `continue`, `break` or `return false`. The `warnedBadOQ` message in `restoreFromOQ` is a different kind: it is a once-per-run data warning starting with "Warning:", not a config complaint tied to the name. I will leave it as it is.

The second issue is how `bam1_t` scratch records are handled. In `filter`, when KEEP_OQ is set, the code calls `bam1_init()`, fills the record from the read, and may append an OQ tag. It then builds a `BAMRead` inside a try/catch whose only job is to call `bam1_destroy` and rethrow, and it destroys the record once more before returning. `restoreFromOQ` does the same and also has two early returns that each destroy the record by hand: one when there is no OQ tag and one when the OQ tag is malformed. Any new return path or throwing call is a possible leak.

I will hold the record in a `std::unique_ptr<bam1_t, void(*)(bam1_t*)>` with `bam1_destroy` as the deleter, and keep a raw `b` from `get()` so the rest of the code does not change. Then the try/catch blocks and all the manual destroys can go. This is safe only if `BAMRead`'s constructor copies the record and does not take ownership of `b`. The old code destroyed `b` right after building the `BAMRead`, so it must already copy. A custom guard struct would also work, but unique_ptr is standard and matches the unique_ptr cleanup in the Realigner. This needs `<memory>`.

Edge cases to keep: in `filter`, when the record already has an OQ tag, `out` stays as `read` and the scratch record is still freed. In `restoreFromOQ`, the early returns give back the original read and now rely on the destructor to free the record. The OQ removal step still calls `bam1_aux_get` again, which is fine.

A test should check the text of a few config errors, such as an unknown param, use_oq with a table, and a negative level. It should confirm each still shows as "name: message" on its own line. Running the KEEP_OQ and USE_OQ paths under a leak checker, including a read without OQ and one with a bad OQ, would show that no record leaks and the output reads are unchanged.